The download run has a bulk path, but the app never turns it on, so there is no way to use it in the field. A "Bulk Download" setting is wanted: bulk runs only when its value is "true" in any letter case. It is read at every run, so a branch can switch without restarting.

Today this settings file only resolves registry file paths through settingsPath, which reads a QSettings value under the "olvarin" organization and application and trims it. The Download button handler calls engine::runDownload with formData_ and storeId_ and passes no options, so the bulk field of engine::RunOptions probably keeps its default. Nothing in the app can set it. I want a boolean lookup next to registryFilesFromSettings that reads the "Bulk Download" key fresh on every call.

I won't use QSettings' own bool conversion, because it also accepts values other than "true". The rule is strict: trim the value, then compare it to "true" without regard to case. A missing key, an empty value, "1", "yes" or any other text turns bulk off. The button handler then passes {.bulk = bulkDownloadFromSettings()} each time it runs. Tests should cover "TRUE" and " true " turning bulk on, and an absent key, "false" and "1" leaving it off.